In the spectrum window, switching the cursor mode hides the other cursor. If I set harmonics of 25 Hz and then place sideband cursors around 1000 Hz, the harmonic marks disappear. Both cursors should stay on the plot together, the label should describe both, and there should be a way to remove all cursors at once.

Right now refreshCursors draws the harmonic marks only when cursorMode is Harmonic, and the sideband marks only when it is Sideband. The label is assigned rather than appended, so only one description ever shows. spacingButton is also tied to Sideband mode. Once both cursors can be visible, cursorMode should only decide which cursor a click sets. So I drop the mode checks and draw whatever cursor state exists. If a harmonic base is set, the sideband text is appended after "; " with a lower-case "центр". The sideband centre gets its own colour and DashDotLine so it can be told apart from the harmonic dashes. The spacing button depends only on whether a positive spacing exists.

Because cursors no longer disappear on a mode switch, users need a button to clear them. clearCursors resets harmonicBase, sidebandCentre and sidebandSpacing, then refreshes, and it has to be declared in the header. The test should set 25 Hz harmonics and then the sidebands, and expect the combined label. After clearing, it should expect an empty label and a disabled spacing button.